When the register cannot reach the Internet and the dial-up cannot help, the box shows the error and the reason. It does not tell the cashier that pressing OK ends the program, or that they should start it again once the Internet check answers.

When the dial command runs but fails, the box and the log should say how it ended: its exit status and the first line of its message.

When Tarvo.ini is a symbolic link to no file, the terminal number cannot be saved. The box should say why, the log for that number should record the same words, and the link should be left untouched.

The startup tests pin down a single message for the ending cases. The text is kNoDialFile or kNoDialUp, a newline, then the "why" sentence. That sentence names the failed check, what the dial-up did, and that InternetCheckUrl in Tarvo.ini should be corrected. Nothing in the box says that OK closes the program. A cashier may press OK expecting a retry. I want every box that ends the program to close with one fixed last line: "OK ends the program; start it again once the Internet check answers." A shared constant, kOkEnds, keeps the exact wording in one place across the startup and terminal-form tests. The terminal form's refusal in English takes the same last line. There I only compare the text after the final newline, so the first line stays checked as before.

The dial-up cases in ADialUpThatCannotRunSaysWhyInTheBoxAndTheLog cover two failures: no configured command, and a command that cannot start. The common real failure is missing from these tests. A network manager's command starts, cannot bring the connection up, and exits non-zero with a message on stderr. The dial tests elsewhere now settle how such a run is described. Each run's note gives its exit status, or that a signal ended it, and the first non-blank line of stderr, and repeated passwords are masked. Dial_Failure turns those notes into "ran four times and the Internet check still had no answer; its last failing run ended …". The startup box has to carry that sentence through unchanged inside the "why". I add a case with a small shell script that writes two lines to stderr and exits 3. Only the first line, "modem busy: no carrier", may appear, which confirms the second line is dropped. The script's path comes from the test directory, so the case's text fields become std::string rather than const char*.

I write the script once, before the loop, rather than per case. The other cases never reference it, so it does no harm there. The expectations stay as they were: no session runs, the log still says Communicate_First could make no connection, and it still contains the same "why".

The new behaviour for Tarvo.ini as a dangling symlink needs a separate test. I start without a number and replace Tarvo.ini with a link into a missing folder. I place Files/1234567.SET by hand so no download is needed, then register 1234567. The form should stay open (TerminalFormResult::StayOpen), because the cashier, or whoever set up the link, can fix it and try again. Ending the program would be wrong here. The box must give the exact sentence: the link's path, its target, that the target is not a file that can be written with the system reason ("No such file or directory"), and that the link is left as it is. That last clause matters. Writing the number must not follow the link and create a file, nor replace the link with a regular file.

The log side is the part I am least sure of today. Before a number exists, the per-number log is probably not open, or is empty, when saving fails. The test reads Files/1234567.LOG and requires "TerminalForm_Register: " followed by the same sentence. The implementation therefore has to open that log for the number before it reports the refusal. Finally I check fs::is_symlink on Tarvo.ini, so the link survives.

Edge cases I am leaving to the dial tests include blank lines before the message, a command killed by a signal, and no message at all. Here I only need to show that the startup box composes with Dial_Failure's wording. The exact text matters in all of these tests, so any change of phrasing in the implementation must show up in them.